The concurrency test for item creation carries its own wrapper class around the store. Its only purpose is to make every read of the COMPTEUR counter file sleep briefly, so that another process can read the same counter before this one writes it back. That is a full delegating database and file implementation written for a one-line delay. It is boilerplate to keep in step with the store interfaces, and the intent gets lost in it. The test should express "slow down counter reads" directly and compactly, with unchanged behaviour.

Today `CreateAtOnce` gives each process a `SlowCounterDatabase` wrapping `rig.db`. That class delegates `DBOpen`, `DBQuery` and `DBTransaction` to the underlying store. It wraps each opened file in a nested `SlowFile`, which forwards `Name`, `DBRead`, `DBRecord` and `DBInsert`. After a `DBRead` on a file named "COMPTEUR" it sleeps 3 milliseconds. Everything except that sleep is pass-through code. The class also has to track every virtual of `DBADatabase` and `DBAFile`, so any change to those interfaces breaks it.

I plan to use the shared `testing::HookedDatabase`, which wraps a store and exposes an `after_read` callback taking the file name. The per-process setup becomes a wrapped store plus a lambda that sleeps 3 milliseconds when the file is "COMPTEUR". I assign that as `rig.host_db`, keeping `rig.db` as the raw store the same way as before. I prefer this to keeping a local class because the delay is data, not structure. The hooked wrapper is reusable for other race tests and keeps the test readable. I still need to check a few things in `HookedDatabase`. The hook should fire after the read returns, not before, so the window between reading the counter and writing it back stays the same. It should receive the same name `Name()` returned. It should also forward query, transaction and insert calls unchanged, since those carry the writes whose ordering the test depends on.

Edge cases: the hook must run for every `DBRead` of the counter in any process, including reads inside transactions. The sleep should not be added to `DBRecord`, matching the old wrapper. Once nothing else uses `SlowCounterDatabase`, its includes for `thread` and `chrono` are still needed for the lambda. The test's contract stays the same. With several processes creating items at once, no creation is refused and none leaves a message, so counter increments must stay serialized despite the widened race window.